When several radios are written one after another in a series, every radio's backups get the time of the moment they were written. Nothing ties them to the series or says which radio each came from. A copy that matches the previous radio's copy can even be merged into it. Each radio of a series should keep its own copies, named after the series' start and the radio's number, so the user can find and tell them apart later.

Right now BackupStore::Keep builds the stem inline from the program, the current time and BackupKindName. Before writing, it checks the newest of its own backups: if that file holds the same bytes and can be touched, it reuses it. ParseBackupName only knows the program, time and kind. I want one function that builds the stem, shared by the store and tied to the parser's format. The series form is "rk520-…-series-03-before-write". The radio number is zero-padded to two digits, so two-digit numbers sort by name. Larger numbers still work, and the parser accepts two to nine digits so the number stays an int. Radio 0 is rejected. While a series is set, Keep skips the reuse check, because identical radios still need separate copies.

The entry's time needs care. Every copy in a series carries the same start time in its name, so Describe should keep the file's own time for series copies and take the name's time only otherwise. The controller needs a way to set the series on the store. Tests should cover: a series name with a retry suffix, a radio past 99, rejection of a one-digit number, of 00 and of a missing number, and that the series start equals the parsed time.